In the restore window's status bar, the step panel cuts off long step names such as "Beendet ohne Änderung", so the user cannot read which step the restore is in or how it ended. The step panel should always show the whole name, and the file panel should take the remaining space.

Right now `setStatus` only checks that the panel index is 0 or 1 and calls `setText` on the label in `fPanels`. The step panel, index 0, keeps whatever width the form gives it, so a longer step name such as "Beendet ohne Änderung" is clipped. I want panel 0 to resize itself whenever its text changes. I measure the text with `fontMetrics().horizontalAdvance`, add a small margin of 8, and set that as a fixed width. I take `std::max` with 120 so a short step name never shrinks the panel below the width it has in the form. That needs `<algorithm>` included.

A fixed width on panel 0 means the file panel, probably the stretching one, takes whatever space is left. I turn the range check into an early return so the resize can sit after `setText`. Panel 1 is not resized at all. A test should set the longest step name and check that the full text fits in panel 0. It should also check that a short name leaves panel 0 at 120.